Several places in this file cut text to a byte limit by plain byte count. These are the word pieces handed to the line breaker, the width measurement, the status detail text capped at kDetailMax, the Pascal string built for TruncString, and the string drawn by Draw_String_From_Item. The program's text is UTF-8, so such a cut can split a multi-byte character and leave a broken byte sequence that then gets drawn, measured or compared. Every one of these cuts should end on a whole character, the same way the rest of the program already cuts its text.

Each cut in this file is a raw byte clamp today. pieces() and width() take the text's size capped at 32767 and hand that to the OffsetTable walk and to TextWidth. GetDispInfo resizes the status text to kDetailMax when it is longer. Text_Rect_Lines copies at most 255 bytes by hand into a Str255 before TruncString. Draw_String_From_Item passes text.substr(0, 255) to DrawTextRect. None of these looks at character boundaries, so a long line ending in a multi-byte character loses part of it.

The project already has a single rule for this, tb::CharCutLength and tb::CharPrefix. The pstr helpers are being changed to cut through that rule, and other files are dropping their hand-rolled copies in favour of pstr::set and tb::CopyCutText. I don't want a local boundary scan here. I'll call those same functions, which means including toolbox/textencoding.h. The 32767 limits become CharCutLength(text, 32767). The detail text becomes resize(CharCutLength(text, kDetailMax)), and that is a no-op when the text already fits. The substr becomes a std::string built from CharPrefix(text, 255). For the Pascal string I'll use pstr::set(p, sizeof p, rest), then read n back from p[0]. The later "fits after all" check compares against n, so n has to be the length actually copied, not rest.size() clamped.

The edge cases are texts exactly at the limit, which must stay unchanged, and a character straddling the limit, which must be dropped whole rather than halved. For the 32767 cap, short casting still needs the result to fit, and CharCutLength never returns more than the max, so it does. The cap of 255 matches Str255's capacity minus the length byte. The first-line Text_Rect_Lines path depends on n being the bytes kept, so the rest-of-text accounting after truncation needs a look to confirm it uses n consistently.

Tests should feed each path a UTF-8 string with a multi-byte character crossing the limit. That means 255 bytes for Draw_String_From_Item and Text_Rect_Lines, and kDetailMax for the status detail. Each result should be valid UTF-8 and exactly the longest whole-character prefix. Texts under the limit should come out byte-for-byte the same as before.